Several things in the editor quietly lose work. File > Exit closes without the question the close box asks. Opening a circuit or an ASCII file, or importing an LTSpice file, replaces the drawing without asking, and a file that cannot be read can still wipe it. An edit in the Draw-Commands window is lost if it is closed with Escape or if the drawing changes while the edit is pending. A crash loses everything since the last save. A file named on the command line is ignored. Redo is not on the usual keys.

I want each of these covered and kept working by GUI tests.

Today the main form tests check saving, reopening and importing, but nothing checks that unsaved work is protected. The round-trip test reopens its file over an unsaved press at (9, 9) and expects the press to vanish without any question. Once opening asks "Zeichnung verwerfen?\rDiscard the drawing?", that test has to answer Yes first, or it will keep the drawing. The test's `main` points only `XDG_CONFIG_HOME` at a `QTemporaryDir`. Crash recovery will keep its files elsewhere, probably under the state or data folders, so those folders have to be isolated as well.

The root cause in the form is that "unsaved" was tied to presses on the surface rather than to changes in the command list. So imports, hand edits and replays never counted as changes. I want the flag to follow the document's own change hook. The first test imports an `.asc` file without pressing anything, then expects Exit from the File menu and all three ways of opening (circuit, import, command-line open) to ask. Answering No keeps the imported list. Answering Yes loads the new file and clears the flag. The Exit test should reach the action through the menu bar, because the menu entry is exactly the path that skipped the question.

For the Draw-Commands window, I considered letting the window keep writing into the list by reference. That leaves the edit stranded whenever the drawing changes first. Instead, `TcommandF` gets a read-only view plus an apply callback, and the main window flushes any pending edit before it changes anything. Escape goes through `reject`, so it must apply the edit just as closing does. The test sets a hand edit and then clicks. It expects the edit to come first with the press appended, and the memo to show both. After that, Escape applies a new edit, the grid shows it, and one undo returns to the state before it, so a hand edit counts as one action.

The edge cases are about reading before asking or clearing. A missing ASCII file must leave the commands and the grid untouched, must report the error for both open and paste-load, and must ask nothing, even though there is an unsaved press. The fitted `.asc` import should stop clearing the document before the read, though a failed read still replaces its commands with an empty list. A paste preview closed without confirming should still replace the paste buffer but not switch to the Paste tool. I close the modal from a single-shot timer.

The command-line file is opened by its extension. The launcher runs the crash offer first and then opens the file. The test covers `.obx`, `.txt` and a missing file. The missing file raises one message and leaves the drawing as it was. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are checked on whole actions. Redo gets its caption from the language file when one is given.

Recovery is the hardest part to test honestly. I start the real binary through `OMBREX_BINARY` with an ASCII file. The build still needs a look to make sure that definition and the dependency are there. I wait for `recovery-<pid>.obx` in `recoveryFolder()`, which is written 3000 ms after the first unsaved change, and then SIGKILL the process. The child inherits the test's XDG variables, which is why the folders are built by hand from the test's pid under the temp directory and removed after `RUN_ALL_TESTS`. Then `offerRecovery` should ask a question containing "Restore the drawing", load the two text commands, leave them unsaved, and remove the dead run's file. A clean close should leave no recovery file behind.